Restoring the game files from Varnisk's backups should be all or nothing. If one backup is damaged (empty, cut short or garbled), or no longer matches the file it was made of, the restore should refuse before touching anything. It should name the backup at fault and leave every game file and every backup as it was. A half-restored game is worse than none. A saved state deleted after an export should come back from its backup. Temporary files that Varnisk leaves behind when it is stopped mid-write should be cleared quietly at the next start, and no other files.

Today the restore builds a list of restored names and goes through the files with a helper that restores each whole file in turn. That order is the problem. If the archive's range backup turns out to be damaged after GP4.exe has already been put back, the game is left mixed, with some files restored and others exported. The range decoder's message also says "nothing was restored", which is false at that point. It does not name which backup failed either.

I want the restore to check every backup first and only then write anything. A whole-file backup has to be the size of the file it replaces. Otherwise it is damaged, or the file is no longer the one it was made from, and the message should say both possibilities. The archive's range backup has to decode, its recorded size has to match the current archive, and every kept range has to lie inside the archive. Only when all three backups pass does any file change. Every failure ends with the same closing sentence, "Nothing was restored." That means the decoder itself should stop saying it, and the restore should add it once. I prefer checking everything up front to restoring and then rolling back on failure. A rollback can fail half-way too, and validating first never leaves anything to undo.

The cases I want in one table-driven test are these. An empty GP4.exe backup. A saved-state backup one byte short. An archive backup whose last character is changed and which has junk appended. An archive backup with an extra range starting at the archive's size minus one and holding two bytes, so it ends one byte past the end. And an archive that has grown by one byte since the backup was taken. For each case the test exports real edits first, so all three backups exist, then damages one thing. It then checks that the dispatched restore returns false and that the last error is the exact sentence, names the right file and ends with "Nothing was restored.". It also checks that the game files are byte-for-byte unchanged and that all three backups are still there, each identical to before. A table of std::function damage steps keeps this compact, so the test file needs the functional header.

A separate case concerns a saved state that has disappeared since the export. Its backup still exists, and the restore should write the file back rather than treat its absence as an error. Afterwards the game should equal the untouched original, and the saved-state backup should be gone, just as after a normal restore.

For the leftovers, the writes go through a temporary file with the ".varnisk-tmp" suffix. A process killed mid-write can leave such a file next to a backup, the saved state or the journal. The next start-up should remove exactly the names Varnisk itself would create. It must leave an unrelated "notes.varnisk-tmp" alone, and it should not show the user any message. Matching on the suffix alone would delete files that are not ours, so the cleanup has to work from the known names.

Beyond the restore itself, the logic that records archive ranges probably also needs a look. Today it decodes an existing range backup and lets the decoder's generic error escape. It should report that the named backup is damaged, so the original bytes cannot be kept. When kept ranges overlap, the earliest range must win, because it holds the bytes as they were before any export.